The engine has no way to write its knowledge base out and read it back. Users want `save`, `load`, `save-facts` and `load-facts` commands, plus matching engine calls for saving and loading whole knowledge bases and their parts. A save must never leave a broken file behind, and a failed load must report the line it failed on. A saved knowledge base also lists the engine's own built-in templates. Reading it back must not retract the initial fact or drop the rules that depend on it, or a round trip would quietly break the rules.

Today the engine can only read a file, through a small `LoadFromFile` that opens a `TFileStream` and hands the text to `Parse`. Globals are kept twice. `globals_` holds the defining expressions, and the context holds the current values. `SetGlobalVariable`, `Reset` and `Clear` each keep the two in step by hand: they resolve and clone the value, then call `AddGlobalBinding`, or call `context_->Clear()`. Saving needs both the definitions and the current values of globals, so I want them in one place. I'm moving that storage behind a dedicated variables type and putting all the file handling in a persistence source beside the engine. `LoadFromFile` and `SetGlobalVariable` leave this file. `Reset` calls a single `ResetGlobalVariable` per entry. `Clear` relies on `globals_.Clear()` dropping the current values as well. I still need to check whether anything else that `context_->Clear()` used to reset now needs clearing some other way.

The subtle part is reading a saved knowledge base back. The text lists every template, including the engine's own initial-fact and null-fact templates. `AddFactTemplate` treats a second definition under an existing name as a duplicate. Under `dcError` it raises. Under replacement the old template goes with everything that depends on it, which means the asserted initial fact and every rule matching it. A plain save followed by a load would therefore wreck the engine or fail. I considered skipping those templates when writing the save. That makes the saved text incomplete, though, and does nothing for hand-written files that define them.

Instead, `AddFactTemplate` keeps the existing template when the name is `SInitialFactPattern` or `SNullFact` and the new definition matches the old one. I check `Equals` in both directions so that a template with extra slots on either side does not pass as a match. The check sits before the `dcIgnore` and `dcError` branches, so it holds under every duplicate-construct setting. A built-in template redefined with different slots still goes through the normal duplicate policy, and ordinary templates are untouched.

Alongside this, the header gains the save and load entry points, and the standard package gains the four commands. Saves go through `ReplaceFileContents`, so a failed write leaves the old file in place. Tests should pin down several things. A knowledge base with a rule on the initial fact survives a save and load round trip and still fires after reset. This should hold under the error setting as well. A differing redefinition of the initial-fact template is still treated as a duplicate. After `Clear`, globals and their values are gone, and `Reset` restores globals to their defined values when reset-globals is on.